Decoding with several frame threads has to give exactly the same output as single-threaded decoding. Users need `ruvar decode` to accept a thread count via `--threads`. With key-frame-only decoding, frame threads hold frames back, and that must not drop or reorder any key frame, including the last ones. Otherwise the tool's output depends on a performance setting.

The decode test already runs `decode --keyframes --start-time 2024-05-01T12:00:00Z` on the 50-frame clip, which has a key frame every 10 frames. It expects five lines, 0.4 s apart, and relies on the decoder being drained at the end so the last key frames still appear. Its comment says every key frame comes out, which blurs whether non-key frames are skipped. Frame threading adds a delay: the decoder returns frames several packets late. Any logic that keeps only key frames, or stops feeding packets early, could therefore lose or mislabel the delayed ones. A decoder-thread setting is also arriving in the settings as DecoderThreads, with a default of 1 and 0 logged as a change from it.

I will pin this down by comparing outputs rather than adding new expectations. The same command with `--threads 3` must print byte-identical output to the default run. That covers the count, the timestamps, the sizes and the order all at once. I will also reword the comment to say that only key frames come out and that frame threads hold them back without losing any. The key-frame filter and the drain path probably both need a look, so that they match frames by their own key-frame flag and not by packet position.